When the settings tool opens and finds a record of progress and settings it cannot read, it quietly shows the defaults. The damaged file is only moved aside later, if the player saves, and nobody is told where it went. The game moves such a record aside as soon as it finds it, so the tool should do the same. Before its dialog opens, it should name the kept copy in the language it starts with. If the folder cannot be written, the tool should say the record was left where it is. A failed save should give the system's reason.

Today `TunerModel::Load` fills a record with the tool's defaults and calls `LoadSaveData` with `SaveDataLoad::ReRead`. It opens whatever came back and returns whether the read succeeded. A damaged record therefore shows as defaults with nothing said. The existing model test states that such a record is kept aside only "on save". `Save()` returns a bare bool, so the dialog can name the file but not the cause. The dialog test currently checks that the text ends with the record's name.

The game already moves a damaged record aside when it finds one, and it has texts in every language for that. The header holding those texts is about to say that they are shared with the settings tool. So I'd rather not write a second routine in the tool. The load should report that it found the record damaged, through the out-parameter `LoadSaveData` gains, and the aside-move happens there as it does for the game. The model then only remembers a message, built by `KeepDamagedRecordAsideMessage(language())`. That message names the kept copy, or says the record was left in place, and it is empty when the record read or was absent. `Load` still returns false for a damaged record, so callers that rely on that stay as they are.

The order matters. The language is settled from the locale before the message is built, and start-up shows this message box before the dialog. The dialog test pins that sequence, using `es_ES`, which maps to language 6. If the tool then closes without saving, nothing is written and the packed file stays gone.

Saving becomes `Save(int* error)`, passing the error out from `WriteSaveData(r, SaveDataWrite::Whole, error)`. The dialog can then append "path: strerror". The fail points in the dialog test set `errno` to `ENOSPC`, standing for a full disk, so the expected text is exact for all three points.

The hard edge is a folder that can be read but not written. The damaged record cannot be renamed, so it stays as it is. The message must be the left-in-place one with the packed path, and a later save must fail with `EACCES` without touching the old bytes. I probably need to check that the write path can't replace the file by some other route in that folder. The test compares the folder's entries before and after to catch any stray temporary file. These checks run in a child process that drops its file-access capabilities, so root can't mask the failure.

The model tests should cover several locales: `fr_FR` gives 4, `de_DE` gives 1 and `ja_JP` gives 0. In each, the folder ends with exactly two entries, and the second is the kept copy with the `savedata.Marv3data.damaged-` prefix and the original bytes. `recordMessage()` must equal `DamagedRecordMessage(language, kept)` and contain the full kept path. The message must be empty when there is no record and when a good record loads. The existing read-only test keeps the stored record showing, and it now also requires that `Save(&error)` fail with `EACCES`. That test is renamed, since the record is no longer kept aside only when the player saves. The `it_IT` case, which maps to language 5, checks the left-in-place text.